When a user types a full path into the file dialog's name box, for example a save into another folder, the next file dialog does not open in that folder. It opens in the folder the dialog was last showing. The programs only pass a plain default file name, so the dialog's starting folder is the only sense of "where I was". Users expect the next save or open to start where the last file went. Without that, they have to browse back to the folder every time.

RunFileDialogOnScreen loops on the dialog. It adds the default extension through WithExtension, checks the result with AcceptChosenPath, and returns the path when it passes. It never touches the dialog's directory. The platform's QFileDialog keeps one remembered folder for the whole process, taken from where the dialog was browsing. A path typed in full into the name box does not move that folder. So after a typed save to "elsewhere/backup.vbx", the next dialog still opens in the old folder.

The fix is to call setDirectory on the dialog with the chosen file's absolute folder once AcceptChosenPath has accepted it, just before returning. It must come after the check. A rejected name goes back around the loop through continue, and it should not move the folder. I could instead carry the folder in FileDialogRequest or in a static of our own. But the programs only supply a plain fileName, and the platform dialog already carries process-wide state. Setting it at the point of acceptance keeps everything in one place. A cancelled dialog returns nothing and should leave the folder alone.

The test points the shared dialog at a temporary directory and types a full path into a subfolder, then accepts. It checks that the returned path is the typed one. It then opens a second dialog and records its directory, which must be the typed file's folder. Because the remembered folder outlives the test, a small guard saves it and restores it on exit, so the other tests are not disturbed. The test also needs QFileInfo.